In TIndicatorLoops, the Ema and Sma loops divide at every bar. Past the warm-up, each step is a fixed weighted mean, so the division lengthens the chain from bar to bar for no reason. These reference loops should match the faster multiply-by-fixed-weights form the real indicator implementations are moving to, so that comparisons between them stay meaningful.

Today Ema computes r[i] = (2·x[i] + w·r[i−1]) / (w + 2). Here w is i − 1 below period and period − 1 from then on. Sma divides (weight·x[i] + (period − weight)·r[i−1]) by period on every bar. Once i ≥ period, Ema's divisor is constant. So the step equals a·x[i] + b·r[i−1] with a = 2/(period+1) and b = (period−1)/(period+1). Sma always has this shape, with a = weight/period and b = (period−weight)/period. The production ExponentialAverage and SmoothedAverage now take that multiply form over ordinary-magnitude inputs. This loop class probably serves as a reference or benchmark for them, so it should follow the same arithmetic.

I keep the divided formula during Ema's warm-up, where the weight still changes each bar. I compute a and b once, outside the loop. Results can differ from the old ones by a few units in the last place, so any test comparing against this code needs a ULP tolerance, not exact equality. It should also check that the warm-up bars below period are unchanged. This code has no magnitude guard like AllWithin, so huge or non-finite inputs may behave differently from the production path. That still needs a look.